A store folder can today be set to almost any place: it only has to pass the separator check and not overlap the program folder or a listed folder. That lets a reserved system location, or a folder that is unsuitable as a store, be accepted. Such places should be refused with a clear reason before the store is ever used.

Right now StoreFolderProblem runs SeparatorProblem, then checks overlap against the program folder and the listed folders, and returns the result of OverlapProblem. Nothing asks whether the place itself may serve as a store, for example a drive root, a system folder, or a home folder whose sub-folders (such as ".ssh") belong to the user. EnsureStoreFolder is now documented to refuse such a folder before making anything, and the check command reports a store that was not made by Veilbox. So the dialog should apply the same rules through ReservedPlaceProblem and StorePlaceProblem from engine/StorePlace.h, and not keep its own copy of them.

I put the reserved-place check right after the separator check, because a forbidden path should be refused without running the overlap logic. StorePlaceProblem goes last, since it probably looks at the folder on disk, and overlap errors are easier to explain to the user. Tests should pin that order: a reserved path gets the reserved message even when it also overlaps, an overlapping folder gets the overlap message, and a clean but unsuitable existing folder gets the StorePlace message.